Opening the thumbnail view on a very large folder, around 200,000 files, makes the window wait before any decoding starts. Before handing work to the decoder, the build prepares a full path for every file in the folder, then a second list with every file's name, all on the window's thread. That startup cost grows with the folder size and shows up as a stall. The build should begin decoding promptly, no matter how many files there are. Thumbnails, cell captions and failure messages must still show the same full paths and names as they do today.

Right now `BuildOnce` calls `FilePaths`, which asks `m_browser.filePath(i)` for each of the `count` entries and wraps the result in a shared vector for the workers. It then calls `FileNames`, which allocates another `count`-sized vector and copies in `browser.files()` entry by entry, leaving the rest empty if `files` is shorter. So before `m_queue.Start` runs, the window thread builds two full string lists of the same length. With hundreds of thousands of files, the per-file path building is what the window waits on.

The paths are only the folder plus a name, so I would rather keep one shared list of names and let each worker form its own path when it needs it. I'll wrap the names in a `shared_ptr` to const, because a dropped build's last decodes may still read them. I'll compute the folder once with `AppendPathSeparator(m_browser.fileListPath())` and capture it by value in the lambda. The worker passes `folder + name` to `DecodeThumbnail`. That moves the concatenation onto the decoder's workers and drops `FilePaths` entirely. `FileNames` becomes a single range construction from `files()`, with the end clamped between zero and `std::ssize(files)`, instead of an indexed copy loop. I still need to confirm that `filePath(i)` really equals that folder-plus-name form, including how separators and any odd characters are handled. If it doesn't, the loader would be handed different paths. I also need to check that `<algorithm>` and `<iterator>` are included and that the build targets C++20 for `std::ssize`.

Two call sites follow from sharing the names. The failure text is now built from `folder + (*names)[i]`. `m_sheet.FillCell` now receives a copy of the name instead of a moved string, because the shared vector is const. One edge case needs a look. The old `FileNames` always returned `count` entries, but the clamped version returns at most `files().size()`. If `count` can ever exceed that size, indexing `(*names)[i]` would run past the end, so I need to verify how `count` is derived. The comment left above the new one, about paths being fixed before the workers start, now describes code that no longer exists and should go.

A test should pin down that, for a folder with a few files, the loader receives exactly the same full paths that `filePath(i)` used to give. It should check this both with and without a trailing separator on the list path. It should also check that each cell's caption equals the file's name, that a failing file's message carries its full path, and that `FileNames` handles a `count` of zero correctly.